Today Unzip can only write extracted entries to disk. Callers who just want some entries' contents, say index or config files, have to extract to a folder, read the files back and delete them. I want a way to say which entries, by mask, should come straight to the caller in memory instead of being written. Those entries should be handed over whole and checked, under the name their file would have had. Other entries are still written as before.

The component builds an argument list for the extractor in UnzipArguments: -! for multidisk, -n or -o for overwrite, then the zip name, the file list, and -d with ExtractDirectory. Dispatch turns each library callback code into the matching published event. The extractor side needs a memory destination next to the file destination, and it needs a mask list in the request. I expect it to read masked entries into a string and report them through a new callback code carrying a name, a data pointer and a size. On my side I add an ExtractToMemory vector property and an OnEntryData event. UnzipArguments passes the masks as a single -M argument joined with semicolons, and only when the list isn't empty, so that existing command lines stay the same. In Dispatch I wrap the record into a name plus a string_view. If the data pointer is null I treat the size as zero, so the view is never built from null with a length. The view is only valid during the event, so the header has to say that.

Tests should pin down several things. Masked entries are handed over whole, under their lowercased, path-stripped names, and are not written. Unmasked entries still land on disk. Every entry still gets an extracting event and a finished status. The property stays as it was after the operation. Damaged entries that are too long, too short, fail their CRC, are links, or are climbing names get reported and are never handed over.